When a reader reports a card whose number has hexadecimal digits (A to F), the scan fails while the reply is parsed, and the operator never learns why. The card should still come through and then be refused by the card number rules, with the usual "card number must be a number" error. This needs a page-level test.

Today the reply parser for a presented card (C8) and the master-card summary (C0) decode card bytes with BytesToCardNo. That function throws EConvertError on any nibble above 9, so a card like 0012AB34 dies deep in the protocol layer. The codec change makes those paths use a plain text decode that gives upper-case hex. The simulator's CardBytes now also encodes hex digits, so a test can present such a card. Validation stays with the card number rules, which is where it belongs.

In this page test, after the decimal card is added, I present "0012AB34" and run ScanTimerTimer. I expect exactly one error, Txt::APP_CardNoMustBeNumber. QuickCardNo should show the scanned text unchanged. RecordCount should stay at 1, so nothing was added. I clear the prompts first so only this error is counted. After that the existing scan-off check still runs.